The engine can read a database file but cannot change it safely. An edit that is interrupted by a crash or a failed write can leave the file half-updated and damaged. Two programs can also open the same file for changes at the same time. A read-only open of a file left mid-change may see torn data. Changes should be all-or-nothing, and the file should always look either fully before or fully after a change. A second writer should be refused with a clear "in use" message. This matters before the `sql` command's INSERT/UPDATE/DELETE can be offered.

Right now PageFile opens the file read-only or read-write, checks that it is at least one page long, and caps the page count at 0xFFFFFF because row pointers use 24-bit page numbers. `read` does a retrying `pread` and keeps the result in an LRU cache. Nothing ever writes. An EROFS error from `open` also falls through to the generic "Could not open" message instead of the permission message, and I want to fold it in. Callers can't modify pages at all. The moment they can, a crash partway through overwriting several pages leaves a mix of old and new pages.

I'll use a rollback journal beside the database. At commit, I read the original bytes of every page about to be overwritten, along with the original page count, and write them to the journal. Then I flush the journal and its directory, write the new pages, sync, and remove the journal last. A write-ahead log would make every read consult the log and would need checkpointing. Writing a whole new file and renaming it costs a full copy for small edits. The rollback approach keeps the database file as the one authority.

Until commit, changed pages live only in memory in a `dirty_` map. That makes `rollback` cheap: I clear the map and reset `pageCount_` to `committedPageCount_`. `modify` copies the current page before handing out a pointer, so any PageRef a reader already holds keeps its old bytes. `append` refuses to go past the 24-bit limit. `read` checks dirty pages first, then the overlay, then the cache.

Writers take an exclusive, non-blocking `flock`. An EWOULDBLOCK failure gets a message that names the file and suggests opening it read-only. Readers take no lock, and closing the descriptor releases the lock.

Recovery has to happen in the constructor before the size check, because restoring can truncate the file. It also means every failure path there must close `fd_` before rethrowing. A writer holding a complete journal writes the saved pages back, truncates to the original length, syncs, and deletes the journal. A writer holding an incomplete journal just deletes it, since a journal cut short means the database was never touched. A read-only open must not modify anything. It lays the saved pages over its reads and limits `pageCount_` to the journal's original count, which hides pages the interrupted transaction appended.

Commit has two failure points. If writing the journal fails, I remove the partial journal and rethrow with the transaction still open, so the caller can roll back. If writing the database fails, I try to restore the originals in place. If that also fails, the journal stays on disk for the next open. Pages at or beyond `committedPageCount_` are new, so they get no journal record, and the truncate removes them. After a successful commit, the dirty buffers go into the cache.

Other pieces need to follow. The header needs the new members and a `Buffer` alias. The shared file I/O helpers (`readFully`, `writeFully`, `truncateFile`, `syncFile`) and the journal reader/writer need to exist. Database probably needs a way to drop cached catalog data after a change, and the CLI gains the `sql` command.

Tests should cover these cases:
- A planted complete journal is restored and truncated on a writable open, and the journal is removed.
- The same journal, opened read-only, shows the old contents while the file bytes stay unchanged.
- A truncated or bad-checksum journal is ignored.
- A second writable open fails with the "in use" message.
- `rollback` discards appended pages.
- A commit is visible on reopen.
- `beginTransaction` on a read-only open throws.